When a copy would overwrite an existing file in the output folder, the run moves that file to the trash. It does this even when the journal stops working right after the run says it is about to trash. With no journal, a trashed file cannot be brought back. In that case the copy should replace the file, as it always has. The run's refusal check should also match the plan's exactly.

Right now the copy step checks that the destination exists, that journalWorks() holds, and that FileSystem::copyRefusal reports no refusal. It then tells listeners aboutToTrash and calls checkJournal(). After that it moves the destination to the trash and reports trashed, whatever checkJournal() found. If the journal fails during that call, the file goes to the trash with no record to undo it. So I ask journalWorks() again after checkJournal(). Only when it still holds do I trash and notify trashed. Otherwise the copy overwrites in place, as it did before. I also stop calling FileSystem::copyRefusal directly. The planner's private CopyRefusal helper becomes a free function in RunPlan.h, so the plan and the run share one answer.

Edge case: listeners may now get aboutToTrash with no trashed after it, so any listener that pairs these two calls needs a look. A test should fail the journal inside checkJournal() and confirm the destination is overwritten, nothing lands in the trash, and trashed is never sent.